The list-file lookups (finding a section, reading an antenna or receiver item, finding a section by item value, and reading the measurement items) return 0 or -1. Callers have to remember that 0 means found. The lookups also write their warnings to a fixed, process-wide destination, so a caller cannot decide where a lookup's warnings go. Each lookup should say plainly whether it found what was asked for, and each caller should choose where warnings go by passing that destination in. The tests should check these lookups in the new form.

Today every public lookup over list files returns an int. FindListSection, GetAntennaListItem, GetReceiverListItem, FindAntennaSection, FindReceiverSection and ReadMeasurementItems all return 0 on success and -1 otherwise. Internally GetListItem and FindSectionByItem keep an `int status = -1` and set it to 0 on a match. OpenList reports a failed fopen through LogDiagnostic with the fixed kLogPrefix. So every warning, such as "unknown KEY", "item name (...) is longer than (...)" or the fopen failure, goes to one global place that the caller has no say over. The tests compare against 0 and -1 with EXPECT_EQ, which reads poorly and hides the yes/no nature of the result.

I want each lookup to return bool (true when found) and to take a `const LogSink&` as its last parameter. That lets a worker route its own warnings. The alternative would be to keep the int codes and only add the sink, but nothing returns a third value. Every failure path, whether the file cannot be opened, there is no match, the key is unknown or the value is too long, already collapses to -1. A bool therefore loses nothing and removes the sign convention. I'll put the sink last so the existing argument order is unchanged. In the header I also document what false means and add a ListFiles pair for workers, because either file name may be null.

Inside the implementation, OpenList gains the sink and passes it to LogDiagnostic in place of kLogPrefix. ErrorText now needs `.c_str()`, so it probably returns a string now; I'll confirm that in the diagnostics header when the includes move from interface/ to base/. GetListItem and FindSectionByItem switch to `bool found`. The rest of the list-file code, including ReadMeasurementItems, and the antenna-height code that calls ParseMeasurementItem need the same treatment. Every call site across the project still needs a look so that nobody keeps testing `== 0` or `!= 0` against the old convention.

I need to keep several edge cases exact. A null file name still sets EINVAL and reports "fopen (... : (null))", which now prints through the sink. A match for FindReceiverSection above the first header returns true but leaves the caller's text in place. When ReadMeasurementItems finds a section with no ANTENNA_MEASUREMENT items it returns true with count 0, and a missing section returns false. The 33rd item and allocation failures still return false with their warnings. Lines longer than one read and NUL bytes keep their present handling, because only the result type changes.

In the tests, the case tables change their `int expected` to `bool found`, and the direct comparisons become EXPECT_TRUE or EXPECT_FALSE. Each call gains `LogSink()`. The captured warning texts stay the same, including the "zodadoz: Warning:" prefix. So the tests must still show that a default-built LogSink writes to the captured stream with that prefix. That is the main behavioural point to pin down, because a sink that drops messages would pass the found/not-found checks but fail the StopCapture comparisons.

The fuzz-style test that feeds arbitrary bytes just passes the sink and ignores the results, and it still bounds strlen(result) and list.count. Checking the bundled lists needs ASSERT_TRUE on the known codes "AB" and "17" and on the official names of the listed sections. The antenna-height tests rename `result` to `parsed` and change `0/-1` to `true/false` in the same way.